While an image is being cropped, Paste, Select All and Change Background Color stay enabled, and the Insert button can still add objects to the screen. These should be unavailable during a crop and come back once it ends. That keeps the crop from being disturbed by edits around it.

Today canPaste and canChangeBackgroundColor gate only on commandsBlocked(), which covers the dark panel showing and content being added. canSelectAll uses the same gate. None of them knows about crop mode. undoBlocked already checks CreatorCropState::isCropping(theArtBoard()), so the crop state is there to ask; these commands just never consult it. I don't want to fold cropping into commandsBlocked itself, because it feeds other object and screen commands whose behaviour during a crop I haven't checked. Instead I'll add a narrower editingBlocked() that is commandsBlocked() or cropping, and use it for paste, select all and background colour. The canvas's isAddingContent provider also needs the cropping check, so the Insert button opens no add-element menu and nothing is inserted.

A test should enter crop mode on a PDF's image and put text on the clipboard. It should then expect paste, selectAll and changeBackgroundColor disabled, and expect no add-element menu and an unchanged object count after clicking Insert. After Escape ends the crop, paste and selectAll should be enabled again.